Include ordering is inconsistent across the records, quiz, CLI, test and benchmark sources. Some files list project headers first, others put them last, and standard headers sit in different places. The project wants one fixed order everywhere, so files read the same and reviews stay free of include noise.

This benchmark source currently lists the project headers first: BenchData.h, records/core/Schema.h and records/core/TrainingDb.h. The Qt headers come next, and the standard library headers (algorithm, cstdio, ctime, functional, vector) come last. The other files I'm touching have their own mixes. Booking.h's source lists its own header first, then Schema.h and TrainingDb.h, then Qt, then the standard headers. The quiz benchmark has fcntl.h and unistd.h mixed in among the C++ headers. The convention I'm applying puts standard and system headers first, then Qt and third-party headers such as benchmark, then project headers in quotes, with each group sorted. Where a source file has a matching header, such as Booking.h, I keep that include at the very top, except Commands.h, which goes into the project group.

In this file I only reorder the groups; the set of headers stays exactly the same. The risk is a hidden dependency, where a project header builds only because something happened to be included before it. Moving the project headers last should make that more likely, not less. A full build of the benchmarks, tests and CLI is what checks this, and the behaviour under test stays unchanged.